The benchmark that compares a plain libcurl PUT against the Uploader only reports throughput in MiB/s and peak memory. Throughput over loopback hides how much processor time each approach spends, so an Uploader that matches or beats the plain PUT on wall-clock time could still be burning far more CPU on threads, hashing or buffer handling. I want each summary line to also show CPU cost normalised by file size (milliseconds per MiB), as a median across rounds, so efficiency can be compared fairly and not just speed.

Right now each run, throughUploader or plainPut, fills an Outcome with wall-clock seconds from steady_clock, a peak resident size from getrusage's maxrss through peakKiB, a baseline, and an ok flag. main runs several rounds, turns seconds into MiB/s using size, keeps per-round ratios, and prints medians plus the worst peak. Nothing about processor time is collected, which is the gap.

The cheapest source that fits the existing code is the same getrusage(RUSAGE_SELF) call peakKiB already uses: ru_utime plus ru_stime gives user and system CPU. I add a cpuSeconds helper next to peakKiB that sums both timevals into a double, and a cpuSeconds field on Outcome set at the same point where peakKiB is read at the end of each run. Counting system time matters here because socket writes and file reads on loopback show up mostly as kernel time. I prefer this over timing with clock() or per-thread clocks because getrusage covers all threads of the process, and the Uploader has several parts in flight.

The main caveat is that RUSAGE_SELF is cumulative for the process. That only gives per-run figures if each measurement runs in its own process. Since peakKiB uses the same call and is reported alongside a baseline, probably each run is already isolated (the server is certainly a separate process, as it is killed with SIGKILL), but I need to check how throughUploader and plainPut are invoked before trusting the numbers. If they share a process, I would need to subtract a reading taken at the start. Even when isolated, the figure includes setup work done before the timed section, such as curl initialisation, so it measures a bit more than the wall-clock interval covers. For multi-MiB files that overhead should be small.

In main I normalise each round as cpuSeconds times 1000 divided by size, which gives ms/MiB assuming size is in MiB as the MiB/s rates imply. I keep per-round vectors plainCPU and uploaderCPU and print their medians in both summary lines with a fixed-width field, so the columns still line up. The peak, baseline, ratio range and FAILURES marker keep their current order after the new column. A round where a run fails still contributes a CPU sample, just as it contributes a rate today. That is acceptable because ok already flags the output.

To verify, I run a few rounds and confirm the new CPU column appears on both lines with sensible positive values that stay roughly stable across file sizes. Cumulative leakage across runs would show up as numbers growing with each round or with the order of runs.